When a sharing destination times out and the chain moves on, that destination can still answer later. Today such a late answer is treated as if it came from the current step, so it can push the chain forward while the next destination (for example DropBox) is still working. It can also produce wrong shares or messages. A stale answer should be ignored, and only the current destination's own answer should advance the chain.

The chain runs destinations in order, and a destination that never answers counts as failed once its answer timeout passes. The chain then posts "Sharing to iTunes failed" and starts the next step. The completion handle given to the timed-out destination probably stays live, though. When iTunes finally calls done(), the chain seems to act on it as if the current step had finished, and skips DropBox before DropBox has answered. The fix I want is to tie each completion to the step it was issued for. A done() from a step that is no longer current is then dropped. Checking elapsed time again, or cancelling the fake, would not cover a real destination that answers late on its own schedule.

The test needs to pin several things down. It makes iTunes and DropBox never answer, advances past iTunes's timeout, and confirms the chain is at step 3. Then it fires iTunes's pending done(). After that the step stays 3, shared still lists only iTunes and DropBox, and there is exactly one failure message. Last, DropBox's own done() must still reach Evernote and finish the chain once. That shows the guard does not swallow valid answers.